When a real harvester .ktr file is cut off partway through a stem, the stems before the cut should still be usable, and they should be read exactly as they are when the full file is read. So far this has only been checked with small hand-built files. A genuine Komatsu 931 MaxiXplorer sample runs its variables together, so it needs its own check. The reader should report five complete stems, must not mark the file corrupt, and should give one message saying that the last, incomplete stem was dropped.

The damaged-file tests so far build small synthetic bodies such as TwoStemsBody and confirm that a cut-off file stays in use with the stems before the cut. None of them uses a real sample. Real files have quirks: the Komatsu 931 MaxiXplorer file packs its variables one after another with no line breaks. A cut in the middle of one stem could therefore disturb parsing of the stems before it, or leave a partial stem that gets counted. I want a test that ties the cut result to the whole-file result, stem by stem.

I find the start of the sixth stem by searching for the sixth occurrence of "~110 ", which marks variable 110 in this layout. Then I cut 200 bytes past that point, so the truncation falls inside the sixth stem. The test needs the sample data, so it uses ARDOLIN_SKIP_WITHOUT_SAMPLES. The ASSERT on each find makes it fail clearly if the file has fewer stems than expected.

The test should pin down these points. CorruptFile is false. noStms and the size of the stm array are both 5. Each of the five stems equals the corresponding stem from reading the whole file, and I print json::diff on a mismatch so differences are easy to read. There is exactly one message, and it contains the Swedish text "(5), utan den sista, ofullständiga stammen". If the reader mishandles run-together variables near a cut, probably something in the truncation handling will need adjusting, but the test expresses the intended behaviour either way.